When the listening (server) end of the RSP tunnel restarts, an idle peer that is still OPEN from before sends nothing the restarted end would refuse. So it keeps its stale connection until the connection poll runs, which can be minutes away. The listener should get such a peer to reopen the tunnel as soon as it learns of it, so traffic resumes promptly.

Today peer_discovered_notify records the peer and, for a client, schedules the SYN timer. A server does nothing on discovery. If the server restarts into LISTEN while the client still believes the connection is OPEN and is idle, nothing triggers a refusal. Recovery waits for connection_poll_timer_hook, which reschedules every _connection_poll_secs. I can't lean on the connection poll by shortening it, because that would add periodic work everywhere just to cover this case. Instead, a server that learns its peer should send resets. A single reset may be lost, so I send PEER_RESETS of them, PEER_RESET_INTERVAL_MS apart, counted down in a new _peer_resets and driven by a new _peer_reset_timer.

There are edge cases. Discovery can happen before initialize, and timers shouldn't fire before the router runs. So I only schedule when _initialized is set, and initialize schedules the timer if _peer_resets is already pending. The timer also has to be unscheduled in cleanup. In take_state the count is swapped and the timer followed. A test should restart the listener, announce the peer, and expect both ends to settle within a few seconds, well short of a long poll, with an ordered stream afterwards.